Ranking texts for duplicate detection has two near-copies of the same logic. One folds each text once and compares the folded bytes. It is used only for folder paths. The other is the general routine used by every other caller, and it re-folds both texts on every comparison during the sort. That is slow when there are many long texts with shared beginnings. I want one ranking routine that folds each text only once for every caller. It must give exactly the same ranks as today: unset entries get rank 0, and equal texts share a rank.

Today `rankTexts` takes a vector of ids, where negative means unset. It collects the indices of set entries into `order`, sorts them with a comparator that calls `compareFolded` on the two texts, and then walks the sorted list. It bumps the rank whenever `compareFolded` reports a difference from the previous entry. So each comparison, during the sort and again during the rank walk, folds both texts from the start. Sorting makes on the order of n log n comparisons. Texts with long common prefixes are the worst case, because the folding work for the shared part is repeated every time. `rankFoldedTexts` avoids this. It folds every text once with `appendFoldedSortBytes` into one concatenated string, records end offsets, and compares `string_view`s of those bytes. Its comment says this ordering matches `compareFolded`'s. But it assumes every index from 0 to count is set, so it serves only folders.

The clean fix is to give `rankTexts` the folding approach and drop `rankFoldedTexts`. Set entries still go into `order`, and each one's folded bytes are appended at the same time, with `ends` indexed in parallel with `order`. I then sort a separate permutation, `place`, of positions into `order`, comparing by bytes. When assigning ranks I map back through `order[place[k]]`. That keeps unset entries at rank 0 in a result the size of `ids`. I could instead fold inside a cached comparator, or keep two functions and switch callers. But one routine with an index indirection is simpler, and every caller gains.

The folder call site then has to build an id vector from 0 to the folder count minus one and pass it to `rankTexts` with the same path lookup. That costs one extra small vector, which is fine. The other callers of `rankTexts` keep their signatures, and their results should not change, provided the folded byte order really agrees with `compareFolded` in both order and equality. The rank walk now treats byte-identical folded strings as equal where it used to test `compareFolded(...) != 0`. If any pair of texts compares equal under `compareFolded` but folds to different bytes, or the reverse, ranks would shift. I need to confirm that property in `appendFoldedSortBytes` before relying on it. The empty second member of the first argument passed to it is unclear to me, and I should check what it means there too.

Edge cases include an empty `ids` or all-negative `ids`. Then `order`, `place` and `folded` are empty, and every rank is 0, as before. The first set entry's bytes begin at offset 0, and `bytesOf` handles that. Texts whose folded form is empty also work, since their views are zero-length and still compare correctly. Memory grows by one string holding all folded texts plus an offsets vector, which is acceptable.

Tests should pin down several cases. Ranks for a mix of set and unset ids, with unset entries at 0. Texts that differ only in ways folding ignores, which must share a rank. Strict ordering of distinct texts, including prefix pairs such as one path being a prefix of another. Agreement with a reference ranking computed directly with `compareFolded`. And folder ranks, which should be unchanged from the earlier behaviour.